The inquiry-trade confirmation dialog has the same five rows at every desk: contract, rate, side, counterparty and amount. Only the first row's caption can be changed per desk. Some desks trade a bond with a contract date, and their confirmation needs to show that date too, possibly in its own position among the rows. Each desk's profile should decide which rows the dialog shows, in what order and under what captions, so the trader confirms exactly the terms that desk trades.

Right now the constructor of TDeskInquiryConfirmForm builds five fixed rows through ConfirmDialogLayout. The first caption comes from profile.confirm.keyCaption and the others are hard-coded: "成交利率:", "買賣別:", "交易對象:" and "名目本金:". HandOver then fills LabBond_Id, LabRate, lblAmount, LabBuySale and LabTrader. There is no row for a contract date, and the order of the rows cannot change. The profile is now gaining confirm.rows, a list of entries that each hold an item kind, a UTF-8 caption and an object name. The dialog should follow that list.

My plan is to loop over confirm.rows and add one text row per entry. I set the value label's object name from the row, then use a switch on the item to point the matching member at that label. Each row has to end up wired to its member pointer, so a plain loop with no mapping would not do. The ordering comes from the profile, so nothing about order needs to be encoded here.

The members now default to nullptr in the header. LblDueDate is only set at desks whose profile lists a DueDate row, so HandOver sets it only when it is non-null. It takes the text from the new dueDate field of InquiryConfirmHandOver. The other five labels are used without a check. That is fine because InquiryProfile::check throws unless Key, Rate, Side, Party and Amount each appear in the rows. Tests should cover two cases. One is a desk without a date row: the dialog has five rows and HandOver does not crash. The other is a desk with one: the date label shows dueDate, and the rows appear in profile order with the configured object names.